The chart window and the archive table window depend on the entire application object. They reach into its current-object pointer, its column switches, its remembered folder and its chart-open flag, and they call its row-selection signals directly. Because of this, the views are hard to build or test without the whole application. The object, columns and selection belong to the open archive. The remembered folder and window state belong to the user's profile. The views should depend only on those two things and behave exactly as before: linked row marking, abnormal-record display, saving the chart image, and remembering the chart's closed state.

Right now CChartView takes a CTRV_KQ_VRApp& and keeps it as m_app. The constructor connects to m_app's ArchiveRowSelected and AbnormalSelected signals. FillChart reads m_app.m_pCurrentObject.get() and m_app.m_columns, and ShowAbnormal reads m_app.m_pCurrentObject.get(). OnSaveChart calls RememberedFolder and RememberFolder on m_app, closeEvent calls RememberChartOpen(false), and a mouse release on the chart calls m_app.ShowArchiveRow(row). So this view touches two unrelated parts of the application. One is the archive currently open: its object, its columns and which row is selected. The other is the per-user settings.

The application is already being split along that line. There is a document type that holds the current object, the archive path and the column switches, with an Object() accessor and SetColumns/SetObject. There is a profile built from the settings file, and the application now just forwards Settings() to it. The chart view should take those two pieces, CArchiveDocument& and CProfile&, in its constructor. It should include their headers instead of the application header. I could keep passing the app and go through new accessors such as app.Profile(). That would leave the header dependency and the coupling in place, so injecting the two pieces directly is the cleaner step. The archive table view is getting the same treatment, so the two views stay consistent.

The signal wiring is the delicate part. The table view used to emit m_app.ArchiveRowSelected itself. It will instead call m_document.SelectArchiveRow, which presumably re-emits ArchiveRowSelected on the document. The chart then connects to the document's ArchiveRowSelected and AbnormalSelected. Going the other way, a click on the chart calls m_document.ShowArchiveRow(row). The application connects the document's ArchiveRowShown to its own ShowArchiveRow, so the table still scrolls to the row. I need to check that the document's ShowArchiveRow really emits ArchiveRowShown. I also need to check that ArchiveRowShown does not loop back through ArchiveRowSelected. The chart already marks the row itself before asking, so a re-emitted selection would only mark the same row again. That is harmless, but I should make sure it doesn't cause extra repaints.

For edge cases, m_document.Object() may be null when no archive is loaded. ShowAbnormal and OnSaveChart already guard against that: the save name falls back to object number 0, and the bounds check on the index against GetAbnormalCount stays as it is. SetArchive gets a possibly null object, just as it did before. I should also confirm that Columns() returns something SetArchive accepts, probably a const reference to CColumnSwitches. That would keep FillChart's m_bFilled logic unchanged.

Anything else that constructs CChartView has to change too. The main frame or the chart command probably creates it with the app today, and it will now pass the app's document and Profile(). The header needs its m_app member replaced by m_document and m_profile, and forward declarations for the two new types. Any call site I miss will fail to compile, which is the check I want.

Tests can now build a chart view with only a document and a profile on a temporary settings file. Three things should be pinned down. First, selecting a row on the document marks that row on the chart. Second, a mouse release on the chart reaches the document's ArchiveRowShown with the same row. Third, closing the chart writes the chart-open flag as false into the profile. It is also worth checking that saving the chart remembers the folder in the profile, that ShowAbnormal ignores out-of-range indexes, and that none of this crashes when no object is loaded.